Some lines in the window-placement code and the movie window controller do not match the project's formatter output. Either they run past the column limit or they wrap differently than the formatter would. They should be reformatted so a formatting check passes cleanly, with no change in behaviour.

In resizeMovieView, the call to WindowPlacement::clearSpot that computes the free rectangle is wrapped by hand. Its arguments are aligned under the opening parenthesis and the value_or(area) fallback hangs on its own line. The formatter would probably lay this out differently. It breaks after the assignment, puts the whole clearSpot call on one continuation line, and indents value_or(area) beneath it. I am only rewrapping. The arguments stay area, QSize(1, 1), area and keptClearFrames(window), and the fallback to area when no spot is found stays the same. Other computations in the function, such as the existing room expression, keep their current form.

The same pass touches the placement code. In clearSpot, the overlap lambda's std::any_of line is too long and needs breaking. In moveClearOf, the line declaring the optional best also needs wrapping. Nothing here is semantic, so no new test is needed. The build should still succeed, the formatter should report no differences, and any existing placement tests should pass unchanged.